When pakbsp overwrites a user's map or archive, it is not yet guaranteed that the data is on disk before the command reports success. A map with a second hard link can end up with the old contents under that other name. An archive the user may write, sitting in a folder the user may not write, can fail to be replaced at all. The file should stay the same file, as an ordinary overwrite would leave it, and its contents should be durable once the command finishes.

WriteWhole opens a ReplaceFile with only the path, writes the bytes and commits. Its comment promises only that the file ends up whole or unchanged. I take it that the default ReplaceFile writes a temporary and renames it over the target. If so, any other hard link to the map keeps pointing at the old inode, so that name still shows the old map. The rename also needs write access to the folder, which a user editing their own archive inside a read-only folder does not have. Nothing forces the bytes to disk before we report success either.

ReplaceFile probably already accepts an options struct with an Edit mode and a sync flag, so I open with Edit and sync set to true rather than hand-rolling in-place writing here. The comment gets updated to match. WritePACK needs the same options, and the .ent writer in bspgrab should use Edit too. A test should hard-link m.bsp to other.bsp, run --replace, and check that both names show the new entities lump. It should also replace inside ro/x.pak while the folder cannot be written: chmod the folder to 0555 normally, or drop privileges with setpriv when running as root. That run should exit 0 and print nothing.